Several statements in the plugin component source run past the project's line-length limit: the stream-reading size check, the program-name formatting in the parameter-to-string path, and the plain-value conversion for effect parameters. The headers and neighbouring sources have the same problem. Running the formatter over the tree rewraps these lines, and that noise gets mixed into unrelated changes. I want the file to already match the formatter's output, with no change in behaviour, so that formatting checks pass cleanly and later changes show only real edits.

In `ReadAll`, the single-line guard rejects a read that reports more bytes than the buffer holds, or that would push the total past `limit`. In `getParamStringByValue`, the `ProgramId` branch clamps the value, rounds it to a program index and prints that program's `Name` in one long call. In `normalizedParamToPlain`, the branch for ids below `P` returns `PlainValue` of the decoded index in one line. All three are correct. They are simply longer than the configured column width, so the formatter wants to break them. I will break each one where the formatter does: the `return` moves onto its own line under the condition, and the `snprintf` arguments continue aligned under the opening parenthesis. The project already writes single-statement `if` bodies without braces, so I keep that style rather than adding braces or pulling the long expressions out into locals. Either of those would be a style decision beyond what the formatter asks for.

Nothing about evaluation order, clamping or rounding changes, so there are no edge cases to reason about beyond making sure each condition and argument is carried over exactly as it stands. The same pass also touches the component header's long override declarations, the parameter-queue loop, the macro's backslash alignment and the factory's `case` labels. Those should be checked against the formatter's output too. Verification is that the build still succeeds, the existing parameter and state tests pass unchanged, and a second formatter run reports nothing further.